The sources do not match the project's formatting style. One-line function bodies sit on the same line as their signature, some lines run too long, and the wrapping is uneven. This makes a formatter check fail and leaves noise in future diffs. The code should be brought in line with the configured style, with no change in behaviour.

This file breaks the style in two places. The helper `owned` in the anonymous namespace keeps its whole body on one line. In `str_split_zz_vec`, the `room` computation is one long conditional expression that runs past the line limit the other files are wrapped to. Other files have the same problems: short accessors like `tid_key`, `key_inline`, `as_dict` and `dict_count` are written inline. Some long parameter lists and calls are wrapped short and could be packed fuller onto each line. The trailing comments in the enum in the `STR_VEC` header also leave only one space after the longest entry.

I want only whitespace to change. `owned` gets a body over three lines. The `room` expression breaks after the `=`, and the conditional moves to one indented continuation line. I am not rewriting any logic: the `strnlen` bound, the `n == 0 || n == room` stop and the flag tests stay exactly as they are. Because only layout changes, the existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further changes.